Turning a file path into its lower-cased extension is written out separately in several places: image acceptance, source-mode detection, CLI input expansion and file conversion. The copies differ slightly. They should all follow one rule, so the same file is never judged differently by different parts of the app.

This file defines `lowercaseExtension`. It takes `filename().extension()`, drops a leading dot, and lower-cases ASCII letters by hand. `sourceModeOf` in the model layer includes the engine header only to reach it, which is a layering smell. The CLI and conversion code each keep a private `lowercasedExtension` that uses `std::tolower`. The conversion copy also erases the first character without checking that it is a dot. Three copies invite drift.

I'll move one version into a platform-level file extension header as `lowerCaseExtension`. I'll delete the copy and its declaration here, and point every caller, including the `sourceModeOfExtensions` doc comment, at the shared one. Inlining a copy in each module would just recreate the problem. Behaviour the header promises must survive: no dot in the result, empty when there is no extension, and ".hidden" counting as having none. Tests should pin "photo.JPG" giving "jpg", "a.tar.gz" giving "gz", and both ".hidden" and "noext" giving empty.